Pressing Tab quickly several times in a row can crash the app. Each press asks for a word to be spoken, and a new request cuts off the word being spoken. The offline flite voice does not survive being interrupted. Words should instead always be spoken to the end, with the most recent request following, so fast keyboard use never brings the program down.

Today SoundPlayer::speak stops the media player, then calls engine->stop with an Immediate boundary and then say on the new text. SoundPlayer::play also stops the engine with an Immediate boundary when it is Speaking, before starting a file. Interrupting the flite engine mid-word is what crashes it, so no request may cut a spoken word short. Swapping the boundary hint would still stop the word partway. I mean to hold back any sound asked for while a word is spoken and run only the latest one when the engine reports Ready or Error. The stateChanged connection made when the engine is created can drive this. Earlier requests are simply dropped. A file request is held back the same way, while a file playing still gets stopped by speak.

One edge case is an engine that never reports the end of a word. Waiting on it would hang every later sound, so I time the word and treat it as finished after a fixed limit, or once the state is Error. The header comment needs to say the new rule. The test speaks "one", waits for Speaking, then asks for "two", "three" and "four" at once. It should see exactly four state changes, Speaking and Ready for "one" and for "four", and it should end on Ready. Nothing more may follow after a short wait, which proves the middle words were skipped. It skips when there is no sound output.